Every open folder keeps its directory-stream buffer until the folder object goes away. A deep walk keeps parent folders open so it can open children relative to them, so this memory grows with depth even after a parent's listing is done. A listed folder should hold only its handle once its listing ends. A second problem: when a link or a file sits where a folder was listed, the folder reports access denied (5). It should report that no folder is there (3), so callers can tell a swapped entry from a permissions problem.

Today `adopt` takes the descriptor from `openat` (opened with `FolderFlags`, which refuses links through O_NOFOLLOW) and checks that it is the expected device and inode. It then hands the descriptor to `fdopendir`, and `readNext` walks it with `readdir`. The DIR stream owns the descriptor and its own read buffer, and both live until the destructor calls `closedir`. `handle()` is derived through `dirfd(dir_)`. Child folders are opened relative to the parent's handle, so a parent has to stay open while its subtree is walked. Its stream buffer is held the whole time, even though its entries were read long ago.

I'll drop the DIR stream and keep the raw descriptor in `fd_`. Listing will go through a new `getdents64` call on `SystemInterface` into a block of `BufferSize` bytes. The block is allocated on the first read and reset once the listing ends, either by a zero return or by an error. After that the folder holds only its descriptor, which is what children need for `openat`, `mkdirat` and `unlinkat`. I considered keeping DIR and calling `closedir` at the end. That also closes the descriptor the children rely on, and `dup` would double the descriptors in use, so reading records directly is the cleaner fit. Other paths in the project still use `opendir` and `readdir`, so those stay on the interface, and only `fdopendir` is replaced. The real implementation retries on EINTR. The forwarding wrapper and any test fakes of `SystemInterface` need the new method too, and that still needs a look.

To parse the records I follow struct linux_dirent64. The record length is at offset 16 and is read with `memcpy`, because the buffer is plain chars and may not be aligned. The type byte is at 18 and the name starts at 19. `used_` advances by the record length whether or not `info.query` accepts the entry, so an entry that vanished between listing and query is skipped and reading goes on. DT_DIR still feeds `setListedIn`. A negative return records `error_` from errno, as the `readdir` failure path did. The comment saying the rest of the listing is unknown still holds. Once `ended_` is set, later reads report not found, or the recorded error, without calling the kernel again.

`readNext` now tests `error_` before checking the descriptor. A folder that failed to open keeps its recorded error instead of a generic invalid parameter. `handle()` becomes inline and returns -1 when the folder did not open. The parent checks in the constructors, `createIn` and `removeIn` can read `handle() < 0` directly. That means the same as `isOpen()` here, but it states what those calls actually use. The `fdopendir` failure branch in `adopt` disappears, along with its close.

On the error code: ELOOP from O_NOFOLLOW means a link now sits on that path. There is no folder there, so I'll map it to ENOTDIR instead of EACCES. Per the header wording, that gives getError() 3, which matches what a plain file in that place produces. An identity mismatch after opening still says 5. The header comments must describe 3 for a link or file, and 2 for nothing there.

Tests should cover several things. A listing that spans more than one block. The end of the listing, and that repeated reads afterwards stay not found. A mid-listing failure from the fake `getdents64`, which must stick in `getError()`. A child opened from a parent whose listing has finished, which proves the handle survives the buffer release. And the error a link produces where a folder was listed, which should be 3 rather than 5.